The rider's two seat springs, fore-aft and vertical, can only be observed through their side effect. Each tick the code works out their normals, depths, stiffness and damping and immediately turns them into contact joints in the world. Nothing can read those numbers without creating joints. That makes the seat behaviour hard to test or show in tooling: the sit and lean shifts, the clamp, and the switch to the stiff regime. We want the per-tick seat spring values readable on their own, for any rider slot, while the simulation behaves exactly as it does now.

Today `bike_seat_springs` does everything in one pass. It fetches the frame and rider bodies and reads the bike row's mass factor. It finds the seat point relative to the frame and projects the rider-to-seat offset onto the frame's y and z axes. Then it computes two springs and hands each straight to `bike_spring_contact` at the rider's position.

The fore-aft spring measures `dz` against a shift clamped to ±0.75 that follows lean and height. It goes stiff outside ±0.75 and otherwise uses the z spring with kd of 0. The vertical spring measures `dy` plus 0.125 minus half the sit amount. It goes stiff above 0.5 or below −0.75 and otherwise uses the y spring and damping. After the springs, it sets the rider joint's suspension ERP and CFM. The values are only local floats, so they cannot be checked except by inspecting the joints left in the world.

I'll split the computation from the effect. A const function takes the slot and fills a two-element array with made, unit normal, depth, kp and kd. Slot 0 is fore-aft and slot 1 is vertical. It returns 0 when the frame or rider body is missing. `bike_seat_springs` then calls it, and for each spring with made set, creates the contact at the rider's position exactly as before. It recomputes `mf` itself for the joint CFM.

I keep the made conditions as they were: kp > 0 for fore-aft and kp + kd > 0 for vertical. That way which springs get a contact cannot shift. I prefer this to returning joint handles or adding a dry-run flag to `bike_spring_contact`. Those would still tie reading the values to the joint machinery, and a const function is simpler to call from a test.

In the same spirit, the soft ERP/CFM arithmetic inside `bike_spring_contact` moves into its own function. It returns 0 when kd + h·kp is not positive or not finite. The contact then simply returns null in that case, matching the old `rate > 0` guard, so both halves of the spring maths can be pinned down.

A few edge cases need care. On the early return the output must not be left as garbage, so I zero both entries first, which leaves made false. The vertical spring's normal is ±y and the fore-aft spring's is ±z, chosen by the sign of the error, with depth the absolute error. In the fore-aft soft branch kd is 0, so its rate is kp·h. That is positive whenever the spring is made.

The wrapper fetches the bodies a second time. That is cheap, and I think it is harmless because nothing between the two calls changes them. I should still check that the header comment on `bike_seat_springs` still describes it, and that `bike_suspension_step` keeps calling the wrapper.

A test should construct a slot and check a few things. A slot without a bike gives 0 with both springs unmade. Raising sit by 1 lowers the vertical error by 0.5. The fore-aft shift saturates at ±0.75. Each spring switches to `SEAT_STIFF * mf` for both kp and kd exactly at its thresholds. The normal flips with the error's sign. For the soft values, ERP should equal kp·h/(kd + kp·h) and CFM its reciprocal rate, with 0 returned for a zero or negative rate.